The process tests find the programs they start, such as zelcdn, through compile-time path macros that each test target has to have defined for it. Tests should instead find built programs and source folders through one shared lookup. That keeps the test build setup simple and makes it hard to get wrong.

Right now the zelcdn instance test starts `QStringLiteral(ZELCDN_PROGRAM)`. That is a macro the build has to inject into this one test target. The other process tests follow the same pattern with KVXWIN_PATH, QOR_PROGRAM, QXCD32_PROGRAM, SHELL_PROBE, STARTUP_PROBE and WAVEEXTRACT_HELP_DIR. Each new test that launches a program needs its own define, and if one is missing, that test target simply fails to compile. I want a single helper in platform/testing/build_paths.h. It should give a built program's path by name and the source folder, so every test asks in the same way.

In this file I include that header and start `testsupport::builtProgram("zelcdn")`, converted with `QString::fromStdString`. Everything else stays as it is: the environment, the waits and the stderr check. The program name has to match the built target exactly, including case, as with "QXCD32". The ZELCDN_PROGRAM define can probably go from the build files once every user has moved over, but that still needs a look. The test itself stays the check. It starts the program, and if the lookup gives a wrong path, `waitForStarted` fails at once.